Commands such as the sample-data loader and the conversion run each take the whole bundle of window services, even though each uses only a few pieces. Tests therefore have to build a full bundle and swap pieces in just to supply a different database. Each command should depend only on what it actually touches, so tests can hand it exactly those pieces.

Right now the test helper builds a complete Form1Services through with(), taking a ServiceSwaps struct that overrides prompts, lists, database, spreadsheet or program folder. This round-trip test builds two such bundles only to swap the area-code database. It then passes the whole bundle to PushButton7_Click and to ConversionRun, even though the sample loader only needs prompts and the entries list. That is why the bundle keeps growing and every test pays for it. I want PushButton7_Click to take a Prompts& and a ListView&. I want the run to take its own narrower services, which a runServices(opener) helper on the fake platform provides, falling back to the fake database when given null.

I'm keeping the per-command helpers on the fake instead of growing ServiceSwaps, because the swap struct just mirrors the god object. Other tests that call with() need the same update. The fuzz harness and the real-database test are among them. The test should still pin down the state names for the sample and typed codes, and that 436 comes back for OH. It should also check that neither platform reports errors.